CMYK and YCCK JPEG photographs are handed off to GraphicsMagick, which decodes them about twice as slowly. For progressive files it also holds every DCT coefficient in memory. They should go through the same libjpeg-turbo path as other JPEGs, with the colours GraphicsMagick gave them kept unchanged.

Today DecodeurJpeg returns null when jpeg_color_space is JCS_CMYK or JCS_YCCK, so those files fall back to GraphicsMagick. Because of that, MemoireMagick has a JPEG rule, CoefficientsJpeg, which parses the SOF and SOS markers to charge for a progressive picture's coefficients. Instead I decode them in the libjpeg path. I ask libjpeg for JCS_CMYK output and convert each row to RGBA in place. GraphicsMagick treats every CMYK JPEG as inverted, Adobe-style, so each colour channel is 257c·257k/65535 rounded and then divided by 257. Folded into one integer division, that is (514ck+255)/131070, and alpha is set to 255. The 4-byte CMYK row fits the same RGBA buffer.

Once no JPEG reaches GraphicsMagick, CoefficientsJpeg and the JPEG branch in MemoireMagick go away. JPEG then falls under the generic 12-bytes-a-pixel rule if it ever comes up. The header comment has to stop mentioning progressive-JPEG coefficients. The JPEG cases in the truncated-header and oversized tests go too. A test should check that CMYK output matches GraphicsMagick's pixels exactly.